When the analysis band lfvon..lfbis holds no spectrum bin, the result texts still print numbers. This happens when the band falls between two bins, or lies above the last bin because the rate's Nyquist frequency is low. The level then shows as -192 dB, and distortion, S/N and IMD show as 0 %, as though they had been measured. Users cannot tell these from real readings. For such an empty band the banded results should say plainly that nothing was measured and name the band in Hz. Wow and flutter does not depend on the band and should stay unchanged.

Today formatResultTexts builds every per-channel part through the `parts` helper. That helper prefixes the channel lead and appends whatever the part lambda returns. The dB/percent line loop does the same by concatenating dBAndPercent output. Nothing checks whether the band actually contains a bin. An empty band sums to nothing, and the "no value" result then comes out formatted as -192 or 0 %.

I want a predicate that answers whether any bin lies within lfvon..lfbis. The bin step is fsampFreq / lsampFFTPoints. The first candidate bin is the ceiling of lfvon / fstep, clamped to 0. Floating division may round down, so I bump k if k*fstep still falls below lfvon. The candidate must not pass the last bin, which I take as lsampFFTPoints/2 - 1, and k*fstep must not exceed lfbis. Degenerate inputs (a non-positive rate, fewer than 2 points, or lfbis < lfvon) return false, so they also read as empty. I expose this in the header as bandHoldsBin so other callers can use it too.

I compute the message once rather than threading checks into each lambda. The text is " no bin in the band lo..hi Hz", or an empty string when the band is fine. The `parts` helper gets a `banded` parameter that defaults to true. When the band is empty, the helper substitutes that message for part(c). The message is built with std::to_string, so the frequencies print as whole numbers. The hand-built dB/% loop gets the same substitution, with its own `continue`. Wow and flutter is measured from the drift, not the band, so flutterLine passes false and keeps its numbers. Its lambda also sets `drift`, which must still run. Passing false keeps part(c) evaluated there, but in banded calls with an empty band the lambda is skipped, so any side effect inside those lambdas would be lost. I need to check that no other banded lambda relies on one. I also considered handling this only at the CLI level. The CLI does now reject --band, --fundamental and --imd-freqs above Nyquist. But a default band beyond a low rate's Nyquist can still come through, as can GUI settings, so the formatter needs its own guard.

Edge cases include a band that exactly equals a bin frequency, which must count as holding it; the `<=` comparisons and the rounding bump handle that. Others are a band starting below 0, a band entirely above the last bin, and a band that is narrow between two bins.

Tests should check bandHoldsBin for a band between bins, one exactly on a bin, one beyond lsampFFTPoints/2 - 1, and the degenerate parameters. On the formatter side, tests should check that each shown channel reads the no-bin message, in both the joined parts and the dB/% line. They should also check that the flutter line still prints its percentage, and that nothing changes when the band holds a bin.